When a program that has no GUI application object uses this library, for example a command-line tool or a test without a QApplication, and a message box is requested, Qt aborts the whole process. Such a program should keep running instead. The caption and text should go to standard error, and the call should return the box's default button as if the user had accepted it. The header comment should describe this behaviour.

Today win32::MessageBox has two ways out before the real box. A registered handler answers first. With QUOREL_MESSAGE_BOXES=fake, the box is logged through AppendFakeLog and answered with DefaultMessageBoxButton(Type). Every other call goes to ShowQtMessageBox. That builds a QMessageBox, which needs a QApplication. With only a QCoreApplication, or with no application at all, Qt ends the program. I am adding one more check just before ShowQtMessageBox. If qobject_cast<QApplication*>(QCoreApplication::instance()) is null, the call prints "caption: text" to stderr and returns DefaultMessageBoxButton(Type). The qobject_cast returns null both when there is no instance and when the instance is only a QCoreApplication, so one test covers both cases. That needs the QApplication include.

The check comes after the handler and fake-mode branches, so tests and fake runs behave exactly as they do now. A QGuiApplication would also give null here, and that is correct because widgets need QApplication. I am leaving the ButtonsOf table unchanged. Reflowing the long MB_ABORTRETRYIGNORE line and the SetMessageBoxHandler body is formatting only, and the header comment gets one sentence about the stderr fallback. A test should start without a QApplication and request an MB_YESNO box. It should check that the call returns the default button, that the caption and text reach stderr, and that the process survives. It should also check that a registered handler still wins.